Where a pen stroke turns on a round end, as at the point of a V drawn with a round pen, the centreline comes out wrong. Each side bends into the fork where the ink runs together, then runs out to the tip and back along one shared spur. The sides should instead run straight on to the centre of the round end and meet there. The branch of a k, which leaves beside a stroke's own end, must still be handled as it is now. Round ends that a font flattens into short, uneven lines are also misread as thin, and get pruned as if they reached the edge.

Today, when a tip edge leaves a junction n and points roughly along the way the sides are heading, I read its width straight off the last clearance sample at the far end. If that width is at least kCentreRoundTip times the node's clearance, I call it the pen's own round end and SplitRetrace it. The tip edge is duplicated so that each side goes out to the tip and comes back. That gives one spur shared by both sides, and the sides still carry the bend the medial axis puts into them near the fork. For a pen that turned on the spot, the drawn path is wrong: the pen ran straight to the centre of its round end and turned there.

There is a second problem in how that width is read. A font's round end is often flattened into short, uneven lines. The axis then runs on past the pen's centre out towards the edge, and the clearance falls fast over that last run. The last sample is therefore much smaller than the pen's width. The tip test and the prune test in the junction-stub code both use that sample, so a real pen end can look like a thin spur that reaches the edge and be removed. I want one EndWidth helper that walks in from the end, skipping steps where the clearance drops by at least kCentreTerminalSlope per unit length, as TrimRoundEnd judges it. It should return the clearance where that run stops. If there is no such run, or the whole edge falls, or the run is longer than kCentreTerminalReach times the width it reaches, it returns the raw end value. I must keep the end conventions straight: 0 means node a and 1 means b. The old prune code read the end away from the junction, so it becomes EndWidth(edge, junction == edge.b ? 0 : 1).

For the turning case I find the round end's centre and radius by running TrimRoundEnd on the tip edge, oriented so that it ends at the far node. Then I judge each other edge at n on its own straight line. I sample the edge at kCentreJunctionReach and at twice that reach times the node's clearance, which is past where the fork bends it. The side counts as running into the tip if the centre lies within kCentreTipLine times the radius of that line. An edge shorter than twice the reach does not count, and neither does one with two coincident samples.

If both sides run in, the pen turned there. If only one does and the junction itself lies within kCentreTurnTip clearances of the centre, I treat it the same way. Otherwise exactly one side running in means that stroke's own end with a branch leaving at a slant, as in a k, and SplitRetrace stays. So does the case where no side runs in. I could have simply re-pointed the tip edge's endpoint, but the sides' bent ends are the real fault, so each side has to be rebuilt.

RunIntoTip removes the tip edge and clears the far node. It then cuts each leg back from n by the reach, or by half the reach for a leg that curves away into a bowl. The cut is capped at half the leg's length, and the last kept point is interpolated. The leg is then extended to the centre with the radius as its clearance, and each leg ends on its own new node there. The legs leave n's edge list, which is then cleared. I still need to check that later stroke tracing pairs those two new end nodes sensibly.

Tests should cover three glyphs. A V with a round point should give two straight sides meeting at the round end's centre, with no spur. A k should keep its branch and stem end as before. A round end built from short, uneven lines should be kept as a pen end and not pruned.